When the application runs on JACK, its MIDI input and output appear as extra JACK clients next to its audio client ("Halvora MIDI In", "Halvora MIDI Out"). A second client from the same process can stall the server's graph. The integration tests even retry the effect variant's start on a fresh dummy server whenever jackd reports a client "was not finished". The application should instead show exactly one JACK client, with its MIDI ports ("MIDI In", "MIDI Out") beside its audio ports. The tests should check that, and the stall workaround should go.

The integration tests in this file describe today's layout on JACK. The audio ports live on "Halvora", and the MIDI input is the RtMidi port "Halvora MIDI In:RtMidi Input", a separate client. The note test waits for that port and connects jack_midiseq to it with jack_connect. It then records two seconds of both outputs with jack_rec into a WAV file and parses the file with a local WavPeak to check for sound. The effect-variant test carries a retry. If the FX ports never show and the server log says "was not finished", it kills the app, starts a second JackServer, and tries once more.

I read that stall as the application's problem, not the test server's. libjack keeps a per-process wake-up table, and a process that opens a second client can leave the server's graph waiting on it. The fix belongs in the application: the app-host MIDI code moves off RtMidi onto the platform MIDI device layer, and on JACK its ports become ports of the process's one JACK client, named "MIDI In" and "MIDI Out". With that in place the retry stops being a workaround for a flaky server and only hides a bug. So I remove it, along with the unique_ptr, iostream, and the pointer juggling between mJack and a retry server. The effect test goes back to a plain wait on mJack with the same failure message.

The port test should pin the new shape down from both sides. It expects "Halvora:MIDI In" to exist. It also expects no "Halvora MIDI" substring anywhere in the port list, which catches any regression to a separate MIDI client. A comment there records why this matters, so nobody "simplifies" back to two clients. The existing checks stay: the outport, the "started JACK" log line, and that no Halvora port survives SIGTERM.

The note test waits on and connects to "Halvora:MIDI In". I also stop shelling out to jack_connect and jack_rec and parsing WAV bytes in this file. The child-process and JACK helpers are moving to tests/support, where the server class gains Connect and Peak. That lets WavPeak go, together with the algorithm and cstdint includes it pulled in. The threshold stays 1e-3 over 2 seconds on both outports. The sequencer's client no longer gets the fixed name "hlvseq". It is "hlvseq" plus this process's pid, as the support header asks, probably so concurrent test processes or leftover clients cannot collide on one name. The waits use that name with ":out".

Other pieces have to move with this. The local helper header drops Spawn, WaitExit, Stop, RunCapture, ReadText, WaitFor and JackServer in favour of the support headers it now includes. The app host needs the device-layer MIDI code, and it still keeps its own ports out of the choices offered to the user. Its unit test, with fake MIDI systems, checks that the input's own port name is "MIDI In" and that the MKS-80 link's ports are refused while in use.

Edge cases I keep in mind are the following. The app's port can appear a little after the window, hence the 10-second wait before spawning the sequencer. The sequencer must be stopped even when an expectation fails, so Stop(seq) stays unconditional after the EXPECT. If Connect fails, the test should abort rather than measure silence, so that is an ASSERT. The no-I/O test keeps asserting that no JACK client appears at all.